MainWindow manually creates and deletes its window update reporter and update link. Every new exit path or added member risks a leak or a double delete. Their lifetime should be tied to the window itself, so teardown stays correct without hand-written delete calls.

Today the constructor allocates a WindowUpdateReporter (given ui and logDisplay) and a WindowUpdateLink (given this) with plain new and stores them in raw pointers. The destructor first calls serialPort->stopWorker(), then deletes updateLink, then updateReporter, then ui. That ownership is invisible in the header and easy to break. I am switching both members to std::unique_ptr, building them with std::make_unique, and dropping the manual deletes. The header needs <memory>. Since ~MainWindow is defined in this source file, where both types are complete, unique_ptr's deleter is fine even if the header only forward-declares them. I still need to confirm that.

The real subtlety is ordering. The members are now destroyed after the destructor body, so after stopWorker() and after delete ui. Because of reverse declaration order, updateReporter now goes before updateLink. The reporter holds ui, so I have to check that its destructor does not touch ui, or that ui is released later. A test should build and destroy a MainWindow cleanly, with no leak or use-after-free.